While the archiver runs, a console (windowless) start shows nothing until zipping begins, and a minimised window gives no hint either. I want the archiver's own percentage shown as it goes, on the console's single overwriting progress line and in the window, so long runs don't look hung.

Right now ConsoleWindow only draws once the count text contains " of ". It writes "\rZipping volume …, NN%" directly, and endLine emits a newline only if something was drawn. RipRun calls machine_.run on the archiver with no feedback at all. I will have it use a progress-reporting run that forwards each percentage to the window port. It then clears the display with -1 afterwards. So the console window needs a setArchiverProgress override. It skips repeats of the same value, draws "Archiving, NN%" for non-negative values, and draws nothing for -1.

Two lines now share one terminal row, so I will route both through a common drawLine. That function remembers the width it last drew and pads with spaces, so a shorter line fully covers a longer one. The null-out_ check moves into drawLine. endLine then also has to check out_ and reset the width. MainWindow needs the same override. Tests should check the padding, the skipping of repeated values, that -1 draws nothing, and that output stays silent without a terminal.